Sealing and verifying an evidence bundle today builds a list of every record's digest before it computes the bundle digest and replays the decision chain. The Python seal path also copies all the decision records just to hand them to the builder. Large bundles should be sealed and verified without these extra per-record lists and copies. Each record should be digested exactly once, and the bundle digest, its signature and the chain head must come out unchanged.

Today EvidenceBundle::digest() calls record_digests, which builds a vector of every record's digest, and then passes it to digest_over as a span. verify() builds the same vector, uses it once for the signature check, and then loops over it again to append each record to a DecisionChain. That avoids digesting each record twice, but it holds the whole list in memory. Seal probably does the same thing. I'll split digest_over into three parts. digest_opening frames everything up to the record count, taking the count from decisions.size(). digest_records digests each record, feeds it to the FramedDigest, and appends it to the chain with its seq. digest_closing frames decisions_head, the checkpoint, the custody entries and the root. Plain digest() uses the opening and closing parts with its own loop. Once the span is gone, the span include leaves this header and the framed_digest and decision_chain headers come in.

The builder needs these private helpers, so it becomes a friend. Its decisions() setter changes to take spans of records or of pointers, and it sorts pointers stably by seq, so seq-0 records keep their given order. The Python seal then reads records by reference through argument_refs instead of copying a list. In seal the entropy check should happen before any record is digested. Tests should confirm that the bundle digest and head are byte-identical to the old ones, including for an empty record list, that a bundle still verifies after a round trip, and that equal-seq records keep their input order.